SET INDEX TO, and USE with an INDEX clause, currently close every attached bag, including the table's production bag, even when SET AUTOPEN is on. Records appended after that never get keys in the production bag, so it goes stale and later walks by its orders miss those records. The production bag should stay open in that case, as the engine keeps it.

Right now ordListClear flushes the record and then clears orders, bags and controlling outright. setIndex goes through it, so the production bag closes too. Appends afterwards update only the named bags, and the production CDX silently loses keys. INDEX ON without ADDITIVE already handles this in closeOtherBags. It keeps the production bag when rt().set.autopen is on, plus the target bag when the whole bag isn't being rebuilt. I'll pull that keep-and-filter loop into one helper that takes a keep predicate, plus a predicate for "keeps production bag". ordListClear and closeOtherBags then share the same code instead of duplicating the loop. Kept orders stay where they were, and controlling resets to 0 either way.

One test built items2.cdx with AUTOPEN on and relied on SET INDEX TO dropping the production bag. It has to turn AUTOPEN off first. A new test should pin down the counts. With AUTOPEN on, ORDCOUNT should be 1 after SET INDEX TO, and an appended record should be seekable in the production order. With AUTOPEN off, ORDCOUNT should drop to 0.